Our Array reallocates and copies all of its elements on every size change, so building one up element by element, or popping it down, costs time quadratic in its length. Large arrays become very slow to grow. Appending should cost amortised constant time, and shrinking should still release what it drops at once. Pointers must not be held past the size, and slots must read as null again when the array grows over them. Add must keep reusing the first null slot. SetAt must reject an index so large that the size would overflow.

Today Resize allocates a new block of exactly n elements, copies the surviving ones across and deletes the old block, every time. Add goes through Resize, so appending one element copies every element already stored, and n appends copy about n²/2 elements. Remove counts the survivors, allocates a fresh block and copies them into it. Add also scans every slot with TarnIsNullElement before appending, for any T. That is a linear pass per call even for value types, which have no null slot to reuse. So even cheap growth would leave appending quadratic for values.

I'll add an m_capacity next to m_count and make Resize reallocate only when n goes above the capacity or below a quarter of it. When growing, the new capacity is the larger of n and double the old capacity. The doubling is computed carefully: once m_capacity is above INT_MAX / 2 it saturates to INT_MAX. When shrinking past a quarter, the capacity becomes exactly n. The quarter threshold, rather than half, keeps an array that hovers around one size from reallocating on every push and pop. Inside the capacity I don't reallocate. Instead I assign T() to every slot from n up to the old count. That matters for two reasons. Pointer elements hold references, and a Pop or SetSize must release them immediately, not whenever the storage is next reallocated. Also, when the array grows back over those slots they have to read as null, as a freshly value-initialised block does today. Otherwise Add's null-slot reuse and callers reading a[i] would see stale pointers.

For Add I keep the null-slot scan only where it means something. A kCanBeNull constant is true for pointers and for types with an IsNull() member. Other types append directly, so the documented reuse of the first null slot still holds for pointer-like elements. Remove becomes a single in-place compaction that moves survivors down, followed by Resize(kept). Resize then either releases the tail in place or shrinks the block. The early return when nothing is removed goes away. Resize to the same count is a no-op apart from the loop not running.

SetAt calls Resize(index + 1), which overflows at INT_MAX, so I reject that index along with negatives. CopyFrom allocates exactly the other array's count, so it sets m_capacity to that count. The swap routine has to exchange capacities as well as counts and items, or a swapped array would believe it has room it doesn't own. The header comment changes from "exact-size storage" to describe the geometric growth and the nulling of slots past the size. I also need <climits>. Callers that relied on every size change reallocating probably don't exist, but code that holds raw pointers into the storage across an Add still needs a look.

Edge cases: n == 0 with capacity 0 takes the reallocation branch only if 0 < 0/4, which it isn't, so an empty array stays without a block. Shrinking to zero from a large capacity reallocates to nullptr. Growth from capacity 0 gives capacity n, since doubled is 0.

Tests should pin down several things. Appending 100000 copy-counting elements makes fewer than 4n copies, and popping them all does too. After adding eight pointers, shrinking to two and popping, SetAt(5) grows the array to six with slots 1 through 4 null. The next Add returns index 1, and SetAt(INT_MAX) returns false. With reference-counted pointers, a Pop drops the count at once, even though the storage stays.